Every decode through the JPEG 2000 reader opens the codestream again and reads its header anew. The reader should instead be able to keep one opened codestream from one decode to the next, so repeated views of the same section stop paying that setup each time. The stream callbacks of the reader and the encoder should also carry names that cannot be confused across files. Separately, the rule that an Ordovik file must stay below 4 GiB is written out as its own constant in several files. It should live in one shared place, so the box walker, horizon saving and header rewriting all enforce the same limit.

Right now everything about an opened codestream lives in the file's anonymous namespace: the StreamSource that OpenJPEG reads through, the readFn, skipFn and seekFn callbacks, the Session that bundles codec, stream and header, and openSession, which wires the callbacks and reads the header. That works as long as a Session only lives on the stack of a single decode. To keep one alive in Jp2Reader::Impl between decodes, Impl needs a Session member, and Impl is a class with linkage. A class may not hold a member of file-local type, so the type has to come out of the anonymous namespace.

I'll put StreamSource, the three callbacks, Session and openSession into a named namespace, jp2session, and close the anonymous namespace just before it and reopen it right after. Afterwards, using-declarations for openSession and Session let the code below keep calling them unqualified, so the code-block estimate and the decode paths need no edits. I considered giving Impl an opaque pointer to a forward-declared Session instead, but the type would still need a name with linkage, and holding it by value is simpler. Only the codestream machinery moves; kSamplesPerFileByte, kAlwaysPlausibleSamples and kOpenJpegBytesPerCodeBlock are used only in this file, so I move them above the point where the anonymous namespace closes and they stay file-local. Their values and comments stay as they are.

Once the callbacks sit in a named namespace they get external linkage. Names like readFn, skipFn and seekFn are too generic for that. The encoder already has its own skipFn and seekFn, with different meanings, in its file-local scope. They live in different namespaces, so they would not strictly clash, but the same name meaning two things in two files invites mistakes. I rename the reader's to sourceRead, sourceSkip and sourceSeek, and the encoder's to sinkWrite, sinkSkip and sinkSeek, updating the opj_stream_set_* calls in both places. Their bodies stay the same.

Keeping a Session across decodes has consequences that belong with the Impl work, which probably still needs a look. StreamSource stores a pointer to the ByteSource, so the file must outlive the kept session. Its offset, bytesRead and the reduced stream's hint carry state between reads, so something has to reposition or reset them before a second decode reuses the stream. The byte budget built on keptCodestreamBytes matters more once a session stays resident.

The 4 GiB limit is today a kFourGiB literal copied into the box walker, horizon saving and header rewriting code. I'll declare it once in the walker's header as an inline constexpr in namespace ov, with a comment saying box positions and lengths are 32-bit, and replace each local copy. The comparisons stay >=, so a file of exactly 2^32 bytes is still refused, and each error message keeps its own wording.

Tests should pin down a few things. Decoding the same region twice through one reader gives identical samples, and so does a decode of a different region after the first. Encoding still produces a file the reader opens. Behaviour at the size limit is unchanged: a size of exactly 2^32 bytes is rejected by the walker's open, by SaveHorizons, which checks placement position plus box length, and by rewriteHeaderBox's total. A size one byte under the limit passes.